The join road tests expect every accepted join request to get a planned join accept. Once planning refuses accepts on a node that is not serving, these tests would see their accepts dropped. The fixture needs the node to count as serving, so the tests keep checking the normal accept path.

Today the JoinRoadTest constructor installs ProcessJoinRequest as the join request handler, clears the join nonce cache and zeroes the NetId. It says nothing about whether the node serves. PlanAccept is gaining a check, under the booking lock, that asks NodeRole::IsActive. If the node is not active, it drops the accept through DropJoinAcceptOutOfService and returns JoinWindow::None. Unless a test answers that question, the role query probably does not report an active node. Then every accept these tests build would be dropped, and their assertions about planned windows would fail for a reason that has nothing to do with what they test.

I could set the role in each test. Installing a query that always returns true in the constructor is simpler and covers every test in the fixture. The query is probably process-wide state, so I still need to check whether it must be reset in teardown. I also need to check whether other join fixtures need the same setup. The existing road tests passing again is what shows this works. The case where the node does not serve belongs in its own test, one that installs a query returning false and expects the accept to be dropped.